With GCC 12 at -O3, the `Describe` helper's paragraph-spacing output triggers a spurious -Wrestrict warning about overlapping memcpy, which breaks or clutters warning-clean builds. The warning should go away while the text produced stays exactly the same.

`Describe` builds a text summary of each paragraph. When `spaceBefore` or `spaceAfter` is nonzero, it appends "(before,after)" using one chained expression that starts with "(" + std::to_string(...). That first step uses the operator+ overload that takes a string literal and an rvalue std::string. GCC 12 at -O3 inlines that path and decides a memcpy might overlap, so it issues a -Wrestrict warning. Nothing is actually wrong at runtime; the warning is false, but it still fires on a warning-clean build.

Appending the five pieces straight onto `out` avoids that overload entirely and yields the same characters in the same order. I prefer this to suppressing the warning with a pragma or a per-file flag, and it also skips the intermediate concatenated strings. I'll add a short comment saying why the code is split up, so nobody folds it back into one expression. The output format must not change. Existing tests that compare `Describe` strings with spacing values should keep passing, and a check that "(before,after)" appears only when one of the two values is nonzero would pin that down.